Launching the app a second time starts another full copy instead of bringing the running one forward. Links using the app's URL scheme are not handled, and the app has no way to show desktop notifications. I want a second launch to surface the existing main window, deep links to reach the running app, and notifications to be available.

Right now `assemble` registers managed state, the bridge, the command handler, the hide-on-close window hook, and the updater, window-state and opener facilities. `setup` creates the main window, builds the tray menu, starts the update check and creates the tray. Nothing guards against a second process, nothing listens for deep links, and nothing provides notifications. The integration module probably has factories for all three, so I can register each with `builder.facility` the same way the existing facilities are registered.

For single instance, the callback gets the app, an argument vector and a string, probably the working directory. I only need to call `show_main_window(app)` there, so I'll ignore the other two. I'll register it before the deep link facility so the single-instance check runs early. A link that arrives through a second launch may then be passed on through that path, which still needs a check. The deep link facility alone probably only registers the scheme. So I'll also call `integration::subscribe_deep_link_handler(app)` in `setup` once the main window exists, so a handler can act on the window. Tests should check that a second launch shows the main window even when it starts hidden, and that a deep link reaches the subscribed handler.